The drop-down drawing makes every caller pass in where the item text must stop, and each platform works that out on its own from its own idea of the width. The stop point should come from the box's size in one shared place, so every platform, and the tests, put the text left of the arrow the same way.

Right now `drawDropDown` takes a `textRight` argument and sets the text rectangle's right edge to `at.target.left + textRight`. One caller computes it with `DropDownModel::textRight(place.width())` and the other with `DropDownModel::textRight(client.right)`. Both should reach the same answer, but nothing makes them, and the test passes a bare 4 that has no link to the box's width at all. Since `at.target` already carries the box, I drop the parameter and compute `DropDownModel::textRight(at.target.width())` inside the template. That means the drawing header includes `DropDownModel.h`, both callers lose an argument, and the doc comment no longer needs to mention the model. I considered leaving the parameter and only fixing the callers, but that keeps the same gap open for the next caller.

The test has to change as well. With the old 6-wide place, the hard-coded 4 was arbitrary. I give the drop-down cases a 12-wide box, where the text probably ends 8 pixels short, at 4. The existing expected pixels then still hold: text colour at column 3 and background at column 4. The case with no items should still draw only the background.